When a Session operator action is refused (an out-of-range code or voltage, no monitor on the model, a disabled monitor), listeners only hear that the action started and ended. Nothing tells them it was refused and had no effect. Listeners such as logs or the window should learn of each refusal, with its reason, before the action ends.

Each action opens an ActionScope that reports actionStarted and actionEnded to listeners. The Refused value then goes back only to the caller. In writeRegister and writeVoltage, the out-of-range refusal from CodeForVoltage and whatever storeAndSend returns both go straight to the caller. A listener cannot tell an action that stored and sent something from one that was turned down. I give SessionListener an actionRefused(const Refusal&) hook. ActionScope::outcome probably takes a Refused, tells listeners when it holds a refusal, and passes it back unchanged. This keeps the return expressions intact and fires before the scope's destructor, so the refusal is heard before actionEnded. I don't notify inside storeAndSend itself, because both writeRegister and writeVoltage call it and each action's own scope should report the refusal once.

The same wrapping is needed at every early return in directLoad, writeOffsetDac and the monitor/GPIO functions. That includes readGpio, which returns nullopt rather than a Refused and so has to call outcome and discard its result. A test should check that a refused write produces exactly one actionRefused between start and end, and that a successful write produces none.